A single CLI command can name one file in two roles and corrupt it. Two outputs pointing at the same file, or an input that is also one of the command's outputs, leave the file holding neither's work or make the command read back what it is writing. Such a run should be refused with a clear per-file message before anything is written. Separately, when a signal such as Ctrl-C cuts a write or the opening of a trace, the run should end as that signal dictates. It should not also report a write failure with a failure exit code of its own.

Today `CheckOutput` in `TCliRun` only asks the output file whether it can be written. It never compares the file with the other files the same command writes or reads. Two outputs with different spellings of one path both pass the check, and so do the two ends of a hard link. I'll build a per-run list, `outputs_`, from an identity per name (device and inode on POSIX, a cleaned lowercase absolute path on Windows) produced by `FileIdentity`. A second output with an identity already in the list is discarded and refused. `CheckInput` refuses an input whose identity is in the list. Comparing strings would miss aliases, and refusing character devices would break outputs like `/dev/null`, so those return no identity and pass. A name that cannot be stat'ed falls back to its cleaned path. Commands still have to call `CheckInput` after their outputs are checked, so each command's checks probably need a look. The dump command's `--expect` now reads its reference up front, so it may legitimately match the dump's own file.

For signals: `FailWrite` currently records `ExitFailed` or `ExitClosedPipe` and prints the fault unless the reader is gone. `DeviceChange` calls `Finish(ExitFailed)` when `OpenTrace` fails. When `desktop::WritesCut()` reports that a signal did the cutting, both should stay quiet and let the signal's own finish supply the code. The trace opener in main gets the same guard.

Tests should pin these cases: two outputs through a hard link are refused, and the discarded file is left untouched. An input equal to an output is refused. Using `/dev/null` twice is allowed. A signal during a write yields the signal's exit code and no fault message.